The options dialog has no way to tune image output. Users cannot choose the JPEG quality or the PNG compression, cannot cap the size of pictures converted in a batch, and cannot ask for TIFF and WebP files to be converted too. The quality is fixed. These choices should be available in the advanced options, stored with the other settings, and used by both single and batch conversions. The dialog should keep its habit of saving only what the user actually changed when OK is pressed. The metadata and file-date checkboxes should start from sensible defaults when nothing valid is stored.

Right now the advanced tab holds only checkboxes: ChkGarderMeta, ChkGarderDates, ChkApercuTout and ChkDernierDossier. The conversion controller passes a fixed conversionJpegQuality to convertPicture and has no PNG compression setting. It refuses TIFF names outright through sourceTypeOf, and it has no stored largest size. In the dialog, load() reads garderMeta with an explicit default of true. The tests in this file check neither the metadata checkbox nor the dates checkbox in freshLoad. They also do not click them in okWritesOnlyWhatChanged, so the defaults and the write-back of those two options are not pinned down.

I plan to add a ChkTiffWebp checkbox, a SpinQualiteJPEG spin box and a SpinCompressionPNG spin box to the advanced tab. SpinQualiteJPEG runs 0 to 100. SpinCompressionPNG runs -1 to 9, with -1 shown as "Par défaut". I also plan a TextTailleMax field for the largest size. The size field takes free text, so I will hold it to a validator that accepts blank or "W x H", allowing spaces, "x", "X" or "×". Before storing, I normalise it to something like "1920x1080". Anything not fully formed, such as an unfinished "1920x", stores as blank, and blank means no resizing. I prefer normalising on write over reading loosely later. That way the controller only ever parses one shape.

The write rule stays the same. OK writes only the controls whose value differs from what was loaded. This matters because another window may store its own choices while the dialog is open. An untouched PNG spin box or TIFF/WebP checkbox must not create its key. An unreadable stored flag, such as garderMeta set to "peut-être", should show its default (checked) and should not count as a change until the user clicks it. The dialog probably reads these through store helpers, such as jpegQuality() and pngCompression(), so that the controller and the dialog agree on defaults. The JPEG default is probably 90.

Beyond the dialog, the controller has to pass quality, PNG compression and the keep-metadata/keep-dates pair to convertPicture through the options. The tiffWebp flag goes to sourceTypeOf. The batch path needs the same options plus the largest size, while the single conversion keeps its own size control. Those are covered in the controller tests.

In this test file I will extend freshLoad so that ChkGarderMeta starts checked and ChkGarderDates unchecked. In okWritesOnlyWhatChanged, I will seed garderMeta with an unreadable value and check that the box shows its default. I will check that the JPEG spin box starts at 90, change it to 80, and type "1920 X 1080". Then I click both metadata boxes along with the others. The expected stored values become garderMeta "0", garderDates "1", qualiteJpeg "80" and tailleMax "1920x1080". Finally I assert that compressionPng and tiffWebp do not exist in the store.